The backup command's test coverage is weak in two places. The single test for reading through the adapter mixes two behaviours: backing up every device the scan finds, and carrying on after one device fails. It gets its failure by corrupting transfer checksums once a particular backup file appears on disk, so it depends on the order of events rather than on anything about the device. It also never checks that an ID which does not answer the scan is left out. I want each behaviour pinned down on its own, using a failure that comes from the device itself, so the tests stay meaningful when the upload path changes.

Today one test, ReadsEveryDeviceFoundThroughTheAdapterAndGoesOnAfterAFailure, builds a simulated adapter with IDs 1, 3 and 5. ID 3 carries a two-module QARN 2000 image. The test turns on checksum corruption that starts once ID 3's backup file exists, so ID 5 fails with ChecksumWrong. It expects exit code 1, three output lines, and the summary "3 device(s) found, 2 backed up, 1 failed". The trigger is tied to a path existing on disk. That makes the test depend on when the backup writes its file, not on anything the device does, and a failing run would not tell me which of the two behaviours broke.

I split it into two tests. The first, ReadsEveryDeviceTheAdapterFindsIntoItsOwnDocument, keeps the module protocol and the QARN 2000 image on ID 3 and drops the fault injection. In its place I add ID 7, set up to stay silent, which exercises a case the old test never reached: an ID the scan does not find. The expectations become exit code 0, only ID 1 and ID 3 in the output, "2 device(s) found, 2 backed up, 0 failed", and Upload captions for IDs 1 and 3. The checks on the long names in the files, on the module document matching the source, and on the exact set of files in the backup directory (ID 3's .KDX and .M01, ID 1's .KDX) stay as they are. Together they also show that nothing is written for ID 7.

The second test, AFailedDeviceDoesNotStopTheOthers, needs a failure that belongs to one device and does not depend on timing. A plain adapter with a type code of 200, which the type table does not know, does this. IDs 1 and 5 get images (a QARN 1 document and a QARN 2000 document with one module). ID 3 gets none, so its memory is empty and it sends no image byte. ID 3 then fails from its own state no matter when it is read, and ID 5, read after it, still has to succeed. That is the claim the test name makes.

The unknown type has edge cases I need to pin down. The model name falls back to "Unknown" in both the output and the file names. The expected failure text is ResultText(3). I take that code from what the backup path returns when no image byte arrives, and I should confirm it against the result codes before I rely on it. With no module protocol, the backup is probably a raw image, so I compare each file byte for byte with its source using ReadBytes rather than through the document helpers. The QARN 2000 source has a module, but only one .KDX is expected for ID 5, so the file set check also confirms that no module files appear on this path.

The second test also expects exit code 1, the summary "3 device(s) found, 2 backed up, 1 failed", and a directory holding only ID 1's and ID 5's files, so no reserved or empty file is left for ID 3. kStamp is a plain string constant, so I wrap it in std::string inside the set initializer to build each name.

Beyond the tests, the simulator must accept a way to keep an ID silent during the scan and a way to set the device type. If those options are missing, I add them alongside these tests. The Upload caption check on stderr remains only in the first test. In the second, the output lines and the file contents already prove which devices were read.